After the sound server goes away and comes back, a running program stays silent: every later play fails until the program is restarted. Playback should recover on its own, so the next play after the server returns is heard without an error message and without a restart.

Output currently goes through a QAudioSink on the default device from QMediaDevices. The stateChanged handler calls fail() when the sink stops with an error, and the outage test already checks that plays fail with a message and do not hang. The cause of the lasting silence is that Qt connects to the sound server once per process and never connects again. To recover, I am replacing the sink with our own connection to the server through a CPulseOutput member that connects again on the next play. Its stream events arrive on the connection's thread. I queue them onto ours and tag each stream with an id, so that late events from a stream already dropped are ignored. A spare stream the server dropped while it was gone is no longer ready and has to be discarded, not reused. deviceAvailable() now asks whether a server answers.

The test needs to pin down recovery. After the failures, restart the server, clear the error boxes, and check that the next scan is heard (heard() above 0.3) with no new box. The scenario now kills and restarts a server, so it stays in a child process with its own server. That keeps the server used by the other tests up. The header comment should give that as the reason instead of Qt's single connection.